When the certificate view re-reads the card's certificate and the crypto library fails partway, for example by returning no version, the form should not end up half-updated. The error should surface as an exception, and both the certificate details tab and the general text tab should keep the contents they showed before the failed attempt.

ShowCertificate in the certificate view form fills the rows shown by Rows(form) and the general text in NormalMo from fields it reads through the QVCrypt library. If one of those reads fails midway, the form can probably be left with a mix of old and new content, or with one tab cleared and the other untouched. What I want is all-or-nothing. I plan to gather every field into local storage first, throw a TException on the first failure, and write to the rows and to NormalMo only after everything has been read. Clearing the tabs on error is the other option, but it would throw away a valid display for no good reason.

The test reuses the existing fake crypt through qvcrypt_test::Crypt().failNext, with ordinal 10, which is QVCrypt's certificate field. It makes the next call return an empty version. The test then expects ShowCertificate to throw TException and checks that Rows(form) and NormalMo's text still equal the earlier rows and general values. That requires including edition/exception.h.